Tunes have to load in one consistent way, whether they come from a named file or an in-memory buffer. PowerPacker-packed files should be unpacked before anything else. Formats whose C64 data and description live in separate files should find their partner file from either side. A recogniser's acceptance should count only when the data offset it sets lies inside the data. This matters so every format gets the same handling and bad input is rejected cleanly.

The class already holds the shared state the recognisers use: `info_`, `status_`, `dataOffset_`, `slashSeparator_`, `extensions_` and the info slots, plus `speedWordToTables`. The recognisers live in their own files and take either one buffer or a data buffer and an info buffer. What I need is a fixed set of private steps that the constructors share. Those steps are: initialise the state, load a named file or a buffer, and read a file while unpacking PowerPacker data. On failure the file read returns a length of 0 and leaves the reason in the status text. The last two steps are searching companion files, with a flag saying whether the named file is raw data or the description, and accepting a tune once its data and info names are known. I keep these private so the recognisers only see the protected helpers they actually need.

Single-file recognisers get wrapped by a member-pointer probe. That way the check that the data offset they leave is within the length is done once, and each recogniser doesn't repeat it. The `dataOffset_` bound matters for truncated or empty input, like the broken MUS streams the new tests feed in. I'm also writing down the speed word rule: song n from 1 to 32 uses bit n-1, and songs above 32 share bit 31. Several recognisers set title, author, copyright and three info lines from slots 0–2, so that goes into a protected `resetTextSlots`. MUS sets five lines and leaves the title null, so it probably won't use it. Tests should pin down accepted values, status texts, `dataOffset()` and the C64 data length.